In the number check list, the dotted frame around the current number touches the digits and the tick boxes on most screens. It can touch those of its own line and of the lines above and below, because the digits and boxes grow almost to the line's full height. That makes the number under the keyboard cursor hard to read and looks careless. Wherever a line is tall enough, the frame should keep at least one clear pixel between itself and any ink, while the digits stay large enough to read. The frame should also show clearly against the list's ground.

Today paintEvent sizes the digits by searching downward from twice the line height. It stops at the first pixel size whose tight digit ink fits within the line minus max(1, line/6) and whose "70" fits beside the tick box. The box side is min(line − 2, round(line × 0.8)). The focus frame is drawn by DrawFocusRectangle on CellRect(m_current), which follows the line's edges. On a tall line, a sixth of it is more than enough room. On a middling line, the ink can reach the row of pixels the frame sits on, or the row just inside it, so the frame and the digits run together. The box can do the same.

I want the room the digits and box may fill to be line − 4 when possible. That leaves one pixel for the frame and one clear pixel on each side. It still has to stay within the existing `apart` margin. I only apply this when line − 4 still allows digits of a readable height, which I set at 7 pixels of ink. Below that, I keep the old `apart` margin, because shrinking the digits to unreadable size for the frame's sake would be worse than the frame touching them. The box side gets a third bound, room − 1, so its outline stays inside the same room. The font search then tests the ink height against room instead of the old expression.

Naming the line and its two bounds `line`, `apart` and `room` makes the loop and the side easier to read. The frame also needs a colour that stands out on the list's ground. So I plan to pass FromBgr(SelectionColors::Ground) to DrawFocusRectangle, which then probably chooses black or white against it. That changes the helper's signature. Its other callers, such as the task dialog's buttons, must pass their own background colour too, and I still need to check for any remaining callers.

A test should give the list focus through the keys and walk the current number from 1 to 70. On each step it compares the focused image with the unfocused one, and checks that no frame pixel touches, or sits directly beside, the ink of any digit or box in its own line or the lines above and below. It should skip screens whose lines are shorter than 11 pixels. The 9-pixel lines at 800 × 600 cannot hold both readable digits and a clear gap.